The invoice import needs two tables of our own in the database: one that records each electronic invoice taken into stock by its access key, so that no invoice enters twice, and one that maps a supplier's own item code to one of our products along with the number of units its package holds. Shops already have databases at the first schema version. When the program opens such a database, it must bring it up to the new version in place. The existing data has to survive, the update must not run twice, and an interrupted update must leave the database usable.

Today Database::migrate takes the old version, ignores it, and writes the current schemaVersion into either PRAGMA user_version or the schema_version row of the meta table. That is enough while there is only one version. Once the catalogue gains tbNFeImportada and tbFornecedorProduto and the version goes up, an existing database would be stamped as new without ever getting the tables. Each version therefore needs its own step that creates what that version adds. The new tables are declared in the schema catalogue with unique indexes: the access key for the invoices, and CNPJ plus supplier code for the mapping. That catalogue is what creates a fresh database, so the step can reuse the dialect's createStatements for those two definitions.

I will keep a static table of steps, one per version after the first. A static_assert ties its length to schemaVersion - 1, so a version bump without a step will not compile. Each step runs in its own transaction and writes its version number last. An update cut short then leaves the database whole at the previous version, and the next start takes the step again. Two computers can open the same PostgreSQL database at once, so inside the transaction I take the same advisory lock that creation uses and re-read the stored version. If another process has already applied the step, I roll back and skip it. An unreadable version fails with "versão desconhecida". On any failure I save the error, roll back, and report it.

The existing test file has to follow the catalogue. The catalogue test now expects 27 tables instead of 25, and a comment will say where the two extra ones come from. The newer-version refusal test should be unaffected.

The new test builds a first-version database by starting from a fresh one. It inserts a product, drops the two new tables, and sets the stored version back to 1, through the meta row on PostgreSQL and the pragma otherwise. After a reopen it should pin down four things:
- the stored version equals Database::schemaVersion;
- the product row is still there;
- a mapping row inserts, and a second row with the same CNPJ and supplier code is refused, which proves the unique key was created;
- after another reopen the mapping table still holds exactly one row, so the migration does not run again or recreate the table.